On a high-DPI screen, with a display scale above 100%, the graph window's channel panes, scales, total overview and time axis are drawn at logical resolution and then stretched by Qt. Lines, ticks and captions come out blurry. The images should instead hold the screen's real pixels and be shown one to one, so traces stay sharp. This must still hold when the window opens on, or is moved to, a screen with a different scale. Mouse readouts, clicks and crosslines must keep landing on the pixel under the cursor.

Today every image in this window is made by MakeImage from one rectangle. That rectangle sets the widget's geometry, and ChanImageWidget sizes its canvas to the same width and height. paintEvent draws that canvas at (0,0) with no device pixel ratio set, so Qt scales it up on a 150% or 200% screen. The mouse handlers take event->position().toPoint(), which is logical, and that matches only because canvas and widget are the same size. The cause of the blur is therefore simple: the canvas is logical-sized while the screen has more pixels.

The layout rectangles (PaneRects, ScaleRects, TotalImageRect, TotalTimeScaleRect, TimeImageRect) are what the drawing routines use for sizes, and DrawYScale, for example, passes RectHeight(ScaleRects[slot]). The change I prefer is to make those rectangles device-sized. Scaling inside every draw call is the alternative the code suggests, and it touches far more. So in FormCreate I keep a copy of the logical rectangles first (TakeLogicalRects into LogicalRects) and then call ApplyPixelRatio(devicePixelRatioF()). Widget geometry and control placement read the logical copy, and canvases and drawing use the scaled ones. PlaceControls positions spdCtrlF6 from TotalImageRect and TotalTimeScaleRect, so it has to switch to LogicalRects.total and LogicalRects.totalTimeScale. Otherwise the button lands off to the right on high-DPI screens. MakeImage takes both rectangles, and a small FitImage helper sets the geometry from the logical one. It then calls SetPixels with the device size and the ratio. SetPixels stores pixelRatio on the canvas, resizes it and clears it white with a border. paintEvent tags the QImage with that ratio so it is drawn 1:1.

The ratio can change after creation. This happens when the window first appears on a different screen, is dragged across monitors, or the user changes the scale. I hook QEvent::ScreenChangeInternal, and on Qt 6.6 and later also DevicePixelRatioChange, into FollowPixelRatio. It does nothing before created_ or when the ratio equals PixelRatio. Otherwise it reapplies the ratio and refits every image: panes and scales per slot, total, total time scale and time axis. FitImage returns early for null pointers, because absent slots have no widget. Then it redraws the total window, and it calls RedrawAll only once shownOnce_ is set. Before the first show, showEvent calls FollowPixelRatio itself and then does the first RedrawAll, so the marks are not drawn twice. The destructor resets the ratio to 1.0 after clearing Form3, because the rectangles are shared state and the next window expects logical ones.

Mouse coordinates now have to be converted into canvas pixels. ChanImageWidget::ImagePoint maps the event position through PixelAt with the canvas ratio. BindImageMouse passes it to the press, double-click and release handlers, so ImgMouseUp takes a QPoint instead of the event. The crossline mouse-move handler uses it as well. Everything that draws fixed pixel offsets, such as caption positions and tick lengths, needs Canvas::Scaled. I still have to go through the other drawing routines for hard-coded offsets.

Device-sized canvases also mean strides may be padded past the visible width. The cloud plot writes straight into the rows, so that needs a check too.

A test should pin down that PlotChannelVsChannel on a canvas with padded rows gives the same visible pixels as a reference drawn on a canvas one pixel wider. It should also check that the padding is never written, by raw and by value. Beyond that, it is worth checking that ImagePoint at ratio 2 maps a logical position to the doubled canvas pixel. Another check: after a ratio change, each image's canvas matches its device rectangle while its geometry stays logical.